The benchmark's reference-environment helper, the test-support loader and the app server each parse the reference environment's "refenv.env" file with their own copy of the same code. The benchmark helper also reports itself ready even when that file cannot be read, so it carries on with no values at all. All three should read the file the same way, and the benchmark should report not ready when the file is unreadable.

In the benchmark header, TBenchRefEnv builds the path to "refenv.env" by hand, both in the existence check that decides whether to start its own environment and in ReadRefEnvValues. That function returns an empty map when the file will not open, and the constructor sets FReady to true regardless. So a failed read after a successful start or existence check looks like a ready environment with no values, and the benchmarks fail later with a less useful symptom. TRefEnv::Load and the app server's ReadEnvFile carry near-identical parsers: trimmed lines, split at the first '=', with lines whose '=' is at position zero or missing ignored. The app server's copy uses std::map. I am moving the parsing and the file-name rule into one shared header, with a reader that returns whether it succeeded and can optionally report a reason.

Here, FReady takes the reader's result directly. The benchmark doesn't need the reason, so it passes none. TRefEnv::Load keeps its "not running" message but uses the reason text. The app server changes its map to QMap and now exits with status 2 on an unreadable file, rather than falling through to the missing-key check. Tests should pin down that the shared reader returns false for a missing file, keeps an '=' inside a value, and skips lines with an empty key. They should also check that the benchmark helper is not ready when the file cannot be read.